A stop, from a signal or from the parent going away, goes unanswered while a demuxer spends seconds parsing a header without reading, because nothing checks for it meanwhile. The run should end promptly anyway. If the stop comes after the output exists, the partial output should not be left behind.

Today a stop only takes effect where the conversion loop or FFmpeg's interrupt callback checks the flag. parentHungUp is rate-limited to once every 50 ms, and it runs only when something polls it. A parse that issues no reads therefore hangs past a SIGTERM or a dead parent. I'll run a detached watch thread that looks every 50 ms. Before the output exists (g_endAtOnce) it ends at once. Otherwise it gives the loop 500 ms and then ends the process itself. The flags become lock-free atomics because the thread and the signal handlers share them.

The thread must only unlink a file that is truly this run's unfinished output, not a target that merely happened to exist. So the header declares ownOutput(bool). OutputFile calls it with true once it creates the file, and with false when it finishes or unlinks it in its destructor. The thread then removes only a regular file, checked by lstat, while it is owned. If the thread cannot start, the loops' own checks still stop the run, just not inside a parse. Tests should check three things: a stop during a long header parse exits as interrupted, an owned partial file is removed, and a finished or foreign file survives.